The default schedule builder in `default_schedule` picks between short-side and long-side local-search attempts using two separate `if` statements on the same `kShortestForLocalSearch` bound, one with `<` and one with `>=`. This reads as if the two cases could overlap or both be skipped. The two cases should read as one exclusive choice, with no change in behaviour.

Right now `default_schedule` tests `longest < kShortestForLocalSearch` to insert one arctic local search into `additives` and one into `naturals`, each at position `begin() + 3`. It then tests `longest >= kShortestForLocalSearch` separately to put an arctic and a natural local search at the front of `naturals`. The conditions are complements, so exactly one branch runs either way. Writing the second test out again invites drift, though. If someone changes one comparison or the constant in one place, a side length could get both treatments or neither.

I'll fold them into one `if`/`else`. The short-side body moves under the combined comment block and the long-side body becomes the `else`. The comments stay as they are. They sit together above the branch and still describe short sides first, then long sides. Nothing else needs to change. A test should confirm the schedule is unchanged just below and exactly at `kShortestForLocalSearch`: the short branch adds attempts at index 3 of both lists, and the long branch puts the two attempts at the front of `naturals`.